The frame carriage picks a driver build for each transport by hand-written index constants (cable 0, 1K 1, 4K 2, 8K 3) that must mirror the order of the driver build table. It also takes a fixed four-element array of bound builds. If the table is reordered or grows, the carriage quietly sends frames through the wrong build. The mapping from a transport to its build should come from the build table itself. The carriage should accept the same bound-builds collection the rest of the program uses, so the two cannot drift apart.

Today SendFrame indexes builds_ with local constants kCableBuild, k1kBuild, k4kBuild and k8kBuild. The 4K/8K case even chooses between two of them with a ternary on the transport. The constructor and the header both spell the parameter as std::array<BoundBuild, 4>, and a header comment restates the cable, 1K, 4K, 8K order. All of this duplicates knowledge that kDriverBuilds already holds, since each entry carries its Transport. The connection monitor probably binds builds by walking kDriverBuilds in that same order, so the carriage's constants are a second copy that has to stay in step by hand.

The driver build header now offers BuildIndexOf(Transport), which searches kDriverBuilds for the entry whose transport matches. It also offers a BoundBuilds alias sized from kDriverBuilds.size(). I'll delete the local constants and index with builds_[BuildIndexOf(t)] on the cable, envelope and 1K paths. That also removes the ternary. I'll switch the constructor and member to const BoundBuilds&. The 4 could instead become a named constant here, but that still leaves a second table to keep in sync. Deriving the index from the table is the only form that survives a reorder. BuildIndexOf is constexpr, so a loop over four entries costs nothing that matters.

Edge case: BuildIndexOf returns kDriverBuilds.size() for Bluetooth, which has no build. Indexing with that would run past the array. In SendFrame, though, the call is reached only for the cable and the three receivers, and the Bluetooth case builds its PathResult without touching builds_. The header declaration and its comment change to match, and the monitor must pass a BoundBuilds. A test should check that BuildIndexOf maps each transport to the entry whose transport matches, and that each send path uses the build bound for its transport.